The board-model tests, like the other test sources next to them, do not follow one formatting style. Some lines run past the column limit, small structs and bodies are squeezed onto one line, and an adjacent-string-literal label sits on a single line. Running the project formatter over the tests should leave nothing to change, so that later edits to them produce only real differences. This is purely a layout pass. Every test must keep exactly the same cases, expected values and behaviour, including the byte-exact UTF-8 status label.

Right now the model tests write the local `Case` helper structs inline as `struct Case { int row, col; };`. The expected `setterLog` vector in the neighbour-exchange test is aligned under the opening brace of a long `EXPECT_EQ`. The off-board loop's initializer list runs as one very long `for` header. The label in the move-count test is two adjacent literals, "Po\xC4\x8D" and "et tah\xC5\xAF : ", on one line. None of this is wrong behaviour. It just does not match what the formatter produces, so anyone who formats the file gets unrelated churn.

I plan to apply the formatter's layout here and in the sibling test files. That means breaking out each struct body, wrapping the long `for` initializer and the `EXPECT_EQ` arguments, and putting each adjacent literal on its own line. I prefer this to loosening the column limit or switching formatting off around these blocks. The same style is applied across the other test files, such as the fake tile and fake view helpers, the about-dialog tests and the soak test, so exempting one file would leave the inconsistency in place.

The edge case to watch is the UTF-8 label. The two literals must stay separate tokens. If they were merged into one literal, the hex escape `\x8D` would run on into the following `e`, which is a hex digit, and change the bytes. Splitting them across lines keeps the concatenation and the escape boundary exactly as before, so `MoveCountText` is still compared against the same bytes. The same care applies to the status-text expectation in the new-game tests. Everything else involves only whitespace and line breaks: the case lists {1,2}, {3,2}, {2,1}, {2,3} and the six off-board cells, including {-1,-1} and {100,2}, keep their values and order.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged, and the `SCOPED_TRACE` messages and assertion output should read the same. A good check afterwards is to run the formatter over the test directory and confirm it reports no further changes. I should also probably check that no non-test sources were meant to be part of the same pass.